The long-term chart's time axis always prints month names in English ("8 Dec 2026") even when the window is set to German or another language. Dates on the axis should use the chosen language's short month names, so the chart reads consistently with the rest of the localized window.

Today TimeTicks builds every label in the core through Label, which takes the month from the fixed English kMonths table for day ticks, month ticks and the date line under times of day. The core has no idea of the UI language, so the Qt ticker that calls it has nothing to pass along. I want to keep the core free of Qt and QLocale. So TimeTicks should accept an optional table of twelve month names, January first, and fall back to the English abbreviations when given nullptr. That keeps every existing caller working unchanged.

The Qt LocalTimeTicker fills that table from QLocale::monthName in short format whenever the window's texts change, and it keeps its own English default until then. Localized names can be longer than three letters, so the snprintf buffer in Label has to grow. A test should check that a German table yields "Dez." in day, month and with-date labels, and that nullptr still gives "Dec".